When a photo has an alpha channel, the retouched view does not match the transparency of the photo's own view. This holds for the first blended picture and for the pictures shown after the effect strength changes. Transparent areas should look transparent in the retouched view exactly as they do in the plain view, at every strength, including zero. Otherwise the preview misrepresents the photo and the strength slider seems to change something it should not. Cover this with a test that opens a real RGBA photo.

The blended picture is built by blending the photo with the network output and then making the display image. After the first blend, strength changes are drawn from the strength planes: per-pixel darkening, plus a per-row flag for NaN pixels that must be blended again. Neither plane holds alpha. The alpha a viewer sees therefore probably comes from the blend result and not from the photo, or is simply lost on the planes path. The existing grain scene gave the photo a constant alpha of 0.8, which hides that kind of mismatch. I'll give the scene an alpha that varies across pixels.

The alpha should be the photo's own display alpha, averaged over each box, which no strength changes. So I'll add an alpha plane to the strength planes, kept per picture row, and allocate it only for a four-channel photo. I'll make `Allocate` and `Fit` take `withAlpha`, so that planes made for an opaque photo are not reused for one with alpha, or the other way round. `PhotoCreator::PutBlendedPicture` has to pass `inputImage.channels == 4` in both the reuse check and the allocation. Storing only alpha is cheaper than keeping the whole photo display. The `BlendIntoPicture` reference in its test now takes alpha from the photo's display image. I'm also adding RGBA cases under the monitor tables transform, because that path builds rows differently.

The new engine test writes a 60×40 RGBA PNG and checks that the input really has four channels. It then makes the photo's own display image and, at strengths 0.3, 0.8 and 0.0, checks every shown alpha byte against that image's rounded alpha. It requires fewer than a tenth of the pixels to be opaque, so that a picture that is all opaque cannot pass. It also requires the colours to stay within one level of `Expected`.